When the sidecar finishes with a request that carries a large free-form JSON payload, dropping that payload briefly doubles memory. The nlohmann tree's destructor gathers every child of a container into a second list first. A large request should be discarded without that peak.

Today dispatch_request hands the request to the handler's arm and returns its result directly. The request's payload, an nlohmann::json tree, is then destroyed normally. That destructor moves the children of each container into a separate list before freeing them, so a big array or object briefly exists twice. The fix is to empty the tree myself from the leaves up, so that by the time the destructor runs there is nothing left to gather. For arrays I swap the storage with an empty array_t, which frees the capacity, not just the size. For objects I clear the map. I recurse only into structured children. Recursion depth is bounded by the reader's depth limit, so it can be noexcept.

In dispatch_request I keep the result, release the payload, and then return. The header needs a comment explaining why this exists. A test should check three things. A nested object ends up still an object but empty. An array ends up still an array but empty. A scalar is left untouched.